When several batch runs go into the same log, nothing shows where one run ends and the next begins, or when a run took place and which folders it used. Each run should start with a heading line giving its start time, source folder and destination folder. Folder names in that line must be shown escaped, the same way they are in the other log lines.

Today PressProcess returns early when the folders are not usable. Otherwise it resets pictures_, failures_ and writtenThisRun_ and goes straight to the pictures, so the log only ever gets per-picture lines. I want the host told once, just after those early returns and before the counters reset. The run has then found its folders, and the heading should not appear for a run that never starts. I'll add a virtual on the host interface with an empty default, so hosts that only want picture lines need no change. The GUI host forwards the heading to AddLogLine. I'm adding a new call rather than calling AddLogLine directly, so that hosts can choose whether to show the heading at all.

The text comes from a free function, RunHeading, that takes a std::tm and the options, so a test can pass a fixed time. It formats the time with strftime as "%Y-%m-%d %H:%M" and passes both folders through ShownName so control characters come out escaped. I get local time with localtime_r into a local std::tm, since that is reentrant. The test pins the exact string, including a newline in the source folder showing as an escaped \n. The guide-picture generator also needs to swap the real clock for a fixed time, so that two builds still produce the same pictures.